Saddle grouping loses real hops in two cases.

First, the symmetry search sometimes splits one saddle into two types. This happens when the saddle's grid points sit next to each other at the same energy, but the two types' representatives are not adjacent. Only one of the two types then gets joined to its minima.

Second, a saddle on a flat ridge that runs through the cell has a plateau too large to list. An example is the line x = 1/2 on a hexagonal cosine landscape. Today such a saddle has its whole type dropped, so every hop over that ridge disappears.

Both cases should keep the saddle and its hops. Distinct saddles 1 meV apart must still stay separate.

Today OSTREL_group_saddle_by_symmetry merges split saddles in one way only. Going through the types in ascending order, it looks at the 3×3×3 grid points around each type's representative, using the rep_at map. Any later type whose representative falls there is marked gone. After that pass, the flat-saddle loop calls OSTREL_find_same_energy_neighbours for each member. When that call returns negative, meaning the plateau is too large to list, the loop deletes the whole type with OSTREL_delete_saddle_type and sets type_deleted so that t does not advance.

The first gap is that only representatives are compared. One saddle can be taken as two types whose representatives sit far apart, while some member of one type is next to a member of the other. The rep-only test misses this, and one of the two types never reaches its minima.

My fix builds a second map, member_at, keyed by grid index, that holds the type of every saddle. For each type t still in play, I walk its members, which run from saddle_type_index[t] while the type stays t. For each member I look at the 3×3×3 neighbourhood after OSTREL_shift_index_xyz. A later type u is marked gone if it is not already gone and its representative's energy lies within 1e-4 of r.e.

The energy condition matters. Adjacency alone would merge genuinely different saddles that happen to be neighbours on a shallow landscape, and those lie 1 meV apart. 0.1 meV matches the last digits written for grid energies, so it catches only the same saddle. I only remove later types (u > t), which keeps the order consistent with the existing pass. Deletion still happens afterwards from the last type down, so the type numbers stay valid while deleting.

The second gap is the large plateau. Deleting the type is wrong: such a saddle still separates two basins. I would rather keep it at its own grid point than invent a centre. So I set tx, ty, tz to x, y, z and continue to the next member. With no deletion inside the loop, type_deleted goes away, and t simply increments each pass.

Other members of the same type on that ridge are not pruned now, because no plateau list exists to compare against. That leaves possible duplicates within the type, but it is better than losing the hop. Later code that relies on tx/ty/tz being a plateau centre probably needs a look, though a grid point is a valid position.

The existing wide-plateau test has to flip. With a 10×10 plateau at z = 3, both saddles should now stay: two saddles and two types. The first should remain at (4, 4, 3) with tx = 4 and tz = 3, and the second should sit at z = 7. I would also like a test where one saddle is split across two types whose members touch and whose energies tie, so it ends as one type. A companion test should have adjacent members whose energies differ by 1 meV and check that they stay two types.